The main window's worker file still holds the whole track-map refresh inline in `RetrieveTrackListThread`. That covers asking the service for the count, rejecting an implausible count, allocating room, fetching, merging into the track-map table and marking the state done. Because it lives in the dialog class, none of it can be exercised without a window.

I want the refresh to be a standalone job, like the session scan. It should take its sources and the fields it reports through, and it must keep the current behaviour.

The window also carries its own count of race types. A static assertion has to keep that count in step with the session-scan count. There should be one count instead.

Today `RetrieveTrackListThread` does everything itself. It calls `ApiGetTrackCount`, stores the result in `m_nTrackMapCount`, and reads `m_pTrackMapDb`. It returns early, leaving the state "retrieving", if the table is null, the count is negative, or the count exceeds `kMostTrackMaps` (100000). It resizes a vector of `TrackListItem` and bails out on `bad_alloc`. It checks the stop token before and after `ApiGetTrackList`, which it calls only when the count is positive. It merges only the `filled` items through `Update`, then sets `m_nTrackMapState` to `kTrackMapsDone`. That logic sits between the worker plumbing and the service calls, so testing it means building the dialog.

I'll follow the shape the session scan already has. That is a job object constructed from a sources bundle (the track-map table pointer) and a progress bundle (references to the state and count atomics), with a `Run(stop)` entry point. The thread body shrinks to constructing it and running it. I'd rather not keep the logic in the dialog and just stub the API calls: the other jobs already live outside the window, and this one should match them. The limit constant, the resize handling and the includes for `<new>`, `<vector>`, the API client and the table header move out with it. The resize can probably use the shared grow helper the other files are adopting instead of a local try/catch. I'll leave a one-line comment at the thread noting that a failed refresh leaves the state "retrieving", since that is the contract callers rely on.

The edge cases have to survive the move:
- The count is published before any check, so a bad count is still visible.
- A null table, a negative count and a count over the limit all leave the state untouched.
- A zero count skips the fetch but still merges nothing and reaches "done".
- A stop before or after the fetch leaves the state untouched.
- Only the entries the reply filled are merged, not the full allocated count.

Tests for the new job should pin each of these, with the table and the service answers supplied by the test.

Separately, `CtessilarDlg::kRaceTypes` and `kSessionRaceTypes` are two names for the same number, held together by a `static_assert` in this file. I'll collapse them into one shared race-type count and drop the assertion. `ScanSessions` and the startup list reader loop over that count, and `CountSessions` bounds its tally by it. The reader's `type <= kRaceOther` test for circuit kinds becomes a named predicate. The header's `m_nRaceTotal` sizing probably needs to use the same constant, which I still need to check.